The host window now has a spectrum panel below the map, but scripts and the smoke test cannot tell when it has drawn a spectrum or where its chart sits on the screen. Nor is there a way to capture the window for documentation once a spectrum appears. In verbose mode, each spectrum that reaches the screen should produce a line giving the chart's screen rectangle and its title. A command-line option should save a PNG of the window each time a spectrum is shown, and report a file that cannot be written.

Today main() wires the window's signals to the verbose output. It prints a line per map once the map reaches the screen, and a line for pointer readouts. The window is gaining a spectrum panel and a spectrumShown(title) signal. No listener reports that signal, so a script has no event to wait on and no coordinates to click or inspect. HostOptions is also gaining a screenshotFile field, parsed from a FILE-valued option, but nothing in main() uses it yet.

For the verbose line, I connect to spectrumShown and print "spectrum", then the chart surface's global corner, width and height, then the title. The panel's chart lays out its legend through posted events, so I call QCoreApplication::sendPostedEvents first. Then window.repaint() and QApplication::sync() make sure the geometry and the pixels are current before the line goes out. I reach the chart through spectrumPanel()->surface(), and need to include SpectrumPanel.h and PaintingSurface.h for that. The screenshot handler also flushes posted events, then saves window.grab() as a PNG. If the save fails, it writes an error to err. I connect it before the verbose handler. Qt calls a signal's slots in the order they were connected, so a script that waits for the spectrum line knows the file is already written.

Edge cases: the screenshot file is overwritten on every spectrum, and the option is ignored when empty. A test should wait for the spectrum line and check that the rectangle lies inside the window and the title matches. It should also check that the PNG exists by the time the line appears, and that an unwritable path produces the error message.